The terminal window has no way to see when lines arrived or what bytes they hold. Users want a View menu with two checkable choices: time stamps shown beside the received lines, and a hex view shown in place of the text view. Both choices should persist between sessions, because diagnosing serial devices often needs timing and raw byte values.

Today the frmTerminal header declares only the File and Port menus and the TerminalView, and the view in the client area is just txtTerm. The session is gaining a ReceiveViews object that holds the time-stamp and hex-view state and stores it under the TimeStamps and HexView keys. So the window needs a third menu, mnuView, built from buildMenus, plus handlers for its two checkable items. It also needs a HexView that shares txtTerm's geometry and is shown in txtTerm's place. I keep the hex view as a sibling widget that is hidden or shown, rather than a second mode inside TerminalView, so the text view's drawing and editing stay as they are.

The tricky parts come from timing. Stamps must match the lines as last drawn, so I keep m_shownStamps and refresh through drawReceiveViews after each drawNow and after each local edit. Programming mode speaks through the text view, so showProgramming records m_programmingShown and calls showReceiveViews. That probably keeps the text view up even when the hex view is on. Form_Load calls showReceiveViews after the stored values load. EnableMenuSystem must grey mnuView along with the other menus. Tests should pin that the stored choices come back at start-up, that hex mode swaps which widget is visible, and that programming mode forces the text view.